The gzip source file doesn't match the project's formatting conventions, so a formatter run over it produces noise, and its style differs from neighbouring files. Standard library includes sit above third-party ones. Some switch cases and functions are crammed onto single lines. One signature runs past the column limit. Bring the file into line with the house style so formatter checks pass and later diffs stay small. Behaviour must not change.

The file opens with its own header, platform/gzip.h. Next come the standard includes, algorithm and climits, and only then fmt/format.h and zlib.h. The project's include ordering appears to want third-party headers first and standard headers in a separate block after them, so I'll swap the two groups and keep a blank line between them. The content of each group stays the same, so nothing that compiles today should stop compiling.

The other problems are layout only. In zlib_text, each switch case puts its label and its return on one line, and the formatter wants the return on its own indented line. is_gzip is a one-line function body that goes past the column limit, so it needs to break into braces. The gzip_decompress signature is also too wide, so max_out should wrap onto a continuation line aligned under the first parameter.

I'm deliberately not touching the logic while I'm in here. The messages in zlib_text, the magic bytes 0x1f and 0x8b, the two-byte length check, and the call from gzip_decompress to gzip_decompress_into all stay exactly as they are. No new test is needed because behaviour doesn't change. The existing gzip tests should still pass, and rerunning the formatter on the file should leave it unchanged. Other files in the same directory might have the same drift, and that's probably worth a look too.